Printing into a file goes wrong when the disk cannot take the whole printout. An earlier file of the same name can end up cut short or lost, and the user is not told why the job failed. This applies to printing the grid page, a chart page, and both jobs of Print all. I want the earlier file to stay whole. Each failed job should show one box saying "Could not print into file <name>: " followed by the system's reason. No leftover pieces of the job should be left next to the files. Once there is room again, printing should work as before.

This test file has its own small helpers. One runs an external tool through QProcess, waits up to 60000 ms and returns standard output; pdfinfo, pdftotext and pdftoppm all go through it. PdfPages, PdfTitle and RedPixels read the printed PDFs with it, and PdfText pulls the text of one page or of all pages. The test I am adding needs the same tools, and the diagnostic, DXF and batch tests that are changing alongside it need similar support. So I would rather use one shared tool runner, RunTool, than keep a private copy here. I drop the local Run and PdfText. PdfText is still used by the Print all test, so it has to come from the shared support. I still need to check that it keeps the same arguments there: -layout, plus -f and -l for a single page.

The failure I need to cover is a printout that the file system refuses partway through. If the printer writes straight into the target file, a short write leaves the earlier PDF truncated. The user then gets a broken file under a familiar name and probably no explanation. The wanted behaviour is that the job writes somewhere beside the target and only takes the target's place when everything was written. When writing fails, the user sees a box naming the file and the system's reason, and the side file is removed.

To fake a full disk in a test, I use a per-process file size limit, FileSizeLimit, through the shared support header. It is scoped so the limit lifts when the block ends. The reason the system then gives is EFBIG, not ENOSPC, so the expected text is built from strerror(EFBIG) through fromLocal8Bit. That should match whatever the printing code passes on, as long as it reports errno as the system gives it. I set the limit at 2048 bytes, less than a page, and assert Active() so the test fails loudly if the limit cannot be set. Presumably the helper also keeps the process from being killed when a write goes past the limit; that needs a look.

The test first runs a normal Print all to get whole earlier files for both Output and ChartsOutput. It checks that the charts file has 3 pages and the main one at least 1, and keeps their bytes. It then loops over three cases: the grid page, a chart page (TabPlan), and Print all from TabEW. Print all is the interesting one, because both of its jobs must fail on their own. That means two boxes, in order, the first naming Output and the second ChartsOutput. So the printing code must not stop after the first failure, and must not report one failure twice.

For each case the test pins down several things. The number of boxes equals the number of jobs. Each box starts with the expected sentence; I check with startsWith so the code can add more after the reason. Both earlier files are byte-for-byte unchanged. The directory listing for out* is exactly out-charts.pdf and out.pdf, which catches a temporary file left behind under a name starting with the target's. Finally, with the limit gone, a chart-page print shows no message and yields a 1-page Output. That proves the failed attempts left no state that breaks the next print, and that the printer's file name is still in place.

On the production side, the printer path needs to write through a temporary file that is then renamed into place. It must check the result of every write and of the final close or commit, turn errno into the message, and clean up on failure. Print all has to apply this to each of its files. I still need to look at how the printer currently hands its output file name over.